The line assembler's AssembleLine does every kind of source line in one long body. That covers comments, "*=" origins, dot directives, "NAME = value" variables, labels, implied mnemonics and mnemonics with operands. This makes it hard to read, hard to change without breaking pass 1 or pass 2, and hard to check one line form on its own. Split this handling into separate pieces, one per line form, without changing what any line assembles to.

Right now AssembleLine takes a line with "$" for "¤" and a pass number, 1 or 2. In pass 1 it fills LineParts with the rewrite: head, mnemonic, operand and comment. It does all the recognizing and assembling inline. I want a private step for each form, each working on the trimmed line with the same pass and parts meaning. The comment cut comes first and returns the trimmed line without the comment, storing the comment only in pass 1. Then come origin ("*= value"), dot directive, variable definition, and a general statement "[label] [mnemonic [operand]]". The statement step hands off to a one-word case, which is an implied mnemonic or a label, and to a mnemonic-with-operand case that returns false on an error.

Rebuilding an instruction's parts also repeats: the mnemonic goes in as the head, with its blank only when an operand follows, and the operand goes in as the body. I'll put that in a LineParts::SetInstruction beside SetHead. The helpers that move into the shared name header (Upper, EqualNoCase, NameTable) are separate work in the source file, and the source must be split to match the new declarations. Tests should pin down the results of both passes for each line form. That means comment-only lines, a one-word label against an implied mnemonic such as RTS, an operand with no blanks, a variable definition, and "*=". They should also check that a pass 2 RedoLine gives the same bytes as before.